A few sources in the icon and skin generator, and in the controls demo, don't match the project's formatting style. Some lines run past the column limit, some continuation lines are indented inconsistently, and one braced initializer is off by a space. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes review harder. I want these files to already be formatter-clean. The code must behave exactly as before, and the generated SVG, BMP and ICO files must come out byte-for-byte unchanged.

The generator draws button strips and an icon, builds an SVG string in `MakeIconSvg`, and writes everything under `dir` from `main` as one chain of `WriteFile` calls joined by `&&`. None of that logic needs to change. The problem is only layout. In `DrawButton`, the `kDialog` initializer's second line sits one column left of the opening brace's contents. In `MakeIconImage`, the `border` condition ends with a long line. In `MakeIconSvg`, one line of the fold-path concatenation runs too long. In `main`, the first `WriteFile` is indented under `written &&` while the rest sit at a shallower indent, and that first call is itself over the limit.

The cause is probably code that was written or edited without running the formatter. I'll make each construct look the way the formatter would lay it out. Wrapped operands will align with the expression they continue: the `&&` chain lines up under its first `WriteFile`. The `border` condition breaks before the parenthesised piece test, so that sub-expression stays on one line. The demo file has the same kind of drift. Its `kButtons` array packs two `ButtonLayout` entries per line, which I'll change to one per line aligned after the brace. Its `palette.setColor` call also gets wrapped inside the `QColor` argument list.

I could use the line budget in `main` to restructure the writes, for example by iterating over a table of paths and encoders. I'm not doing that here. It would change behaviour-bearing code in a change meant to be purely cosmetic, and it would hide the formatting fix inside a refactor. The one wrap that needs care is the SVG string. When the path concatenation is split, the `+` joins must still produce exactly the same text. The string literals must keep their content, including the trailing space before `stroke-linejoin`, and adjacent literals must still merge as they do now. Operand order in the `&&` chain also has to stay the same, so short-circuiting still stops at the first failed write. That keeps the `perror` path unchanged.

I also have to keep identifiers, numbers and literal text untouched while moving whitespace. That includes `kDialogColour`, the skin sizes such as 32, 18, 64 and 23, and the button labels. Any other source file the formatter would also touch could be folded in, but those still need a look first. I won't assume they're clean.

For verification, rebuild and run the generator, then compare its outputs with the previous ones. The SVG, the four BMPs and the ICO should match byte for byte. A formatter check over these files should report no changes. The demo should still show the same buttons and the same window colour.